In English, the compatibility window's removal button reads "Restore sleep & remove service". Qt treats that single "&" as a mnemonic marker. So the button shows no ampersand, and Alt+Space becomes a hidden shortcut that starts removing the service. Removal is destructive and should only happen on a deliberate click. Every button and label in the window should show its translated text exactly as written, "&" included. No button should gain a keyboard shortcut by accident, and no label should interpret its text as markup.

Today `render()` passes `text(chinese)` straight into `setText` on the five row buttons. `QPushButton` reads a lone "&" as a mnemonic marker, so the English "Restore sleep & remove service" loses its ampersand on screen and binds Alt+Space to `removeButton_`. Only `message_` sets `Qt::PlainText`. The title and subtitle are bare `QLabel`s on the default format, which may try to interpret rich text. The translation table is the source of these strings, so any language can introduce an "&" or markup-like text.

Editing the English string to "and" would hide this one case but leave the trap for the next translation. The cleaner fix is to escape at the point where text meets the widget. I'll add a `buttonText()` helper that doubles every "&" in the translated string and use it for all five buttons. Each "&" then draws literally and creates no mnemonic. Existing "&&" in a translation is unlikely, but doubling it would still render it as "&&", which matches what the string says. For labels, I'll factor a `plainLabel()` constructor that sets the object name and `Qt::PlainText`. `wrappingLabel()` will build on it, and `title_` and `subtitle_` will use it. `message_` no longer needs its own `setTextFormat` call.

The header gains a declaration for `buttonText`. The pixmap label for the symbol is a `QLabel` too, but it holds no text. The label test therefore skips labels whose pixmap is set, and I should check that `symbol_` really is one of those.

Tests should pin down three things. First, `shownButtons` checks that `QKeySequence::mnemonic` is empty for every button, hidden ones included. It then compares titles as drawn, collapsing "&&" to "&" and dropping lone "&". That keeps the existing expectations such as "Install service" and "Refresh" readable. Second, a test activates the window and sends Alt+Space, Alt+R and Alt+& to the window handle. It checks that no button is down right after each key, since a mnemonic presses first and clicks later. After a wait and draining `mainQueue`, it asserts the connector saw only "status", meaning no removal ran. Third, every non-pixmap label in the window must report `Qt::PlainText`. The test file needs `QTest` and `QKeySequence` includes.